The class comment on DBusDeviceInfoConnector only says what the interface offers. It does not say which module and object names it uses by default, how to build it and make a call, or how to reach it from vantelo-cli. New users have to guess. The comment should answer these the same way the comments on the other connectors will.

Today the comment names the interface, `com.vantelo.DeviceInfo`. It lists instances, information, actions and running an action, each blocking or with an Asynchron suffix, and notes that no signals are relayed. It gives no default names and no example. I am adding the same block to every connector: the Controller, Maintenance, Display, SelectorData, BusControlInfo, ConfigurationFileHandler, ProcessDescription and UiStatusInformation connectors all get it. So the device-info text has to follow that shape.

The block names the module default, "SystemInformation" via VanteloDefinitions::getModuleName(), and the object default, "DeviceInfo". It adds a short snippet that calls createAndConnect and then a blocking getInformation("Device1", "serialNumber") returning a DBusReply. Then come the \buildwith marker, the `vantelo-cli list/call device-info` lines and a \sa to DBusConnectorBase, DBusReply and DBusPendingReply. I leave out any signal-connect example because the class relays no signals. I still need to check that getInformation really takes two QStrings. I also need to check that `device-info` is the name the CLI registers. The docs build should accept the custom \buildwith alias without warnings.